When a picture file in the game's assets is present but damaged (cut short, overwritten, a bad CRC), the game treats it exactly like a missing picture. It either falls back silently to the 1× file or reports the wrong trouble. On top of that, libpng prints its own stray line, such as "libpng error: IDAT: CRC error", to standard error before the game says anything. A damaged picture should be reported as damaged, naming the picture and the file that failed. The stray library output should not appear, so the user sees one clear message in the game's own words.

Today loadPng calls IMG_Load and returns nullptr on any failure. Pictures::get reads that nullptr as "not there". With hi set, a bad 2× file makes it quietly try the 1× one. A bad 1× file leads into the missing-picture path, which lists the places it looked, and that is plainly wrong when the file is sitting right there. Meanwhile libpng writes its complaint straight to the process's standard error before SDL_image even hears of it. I can't catch that line through SDL_GetError, so it lands in the user's terminal or the transcript's stderr.

To tell the cases apart, I'll have loadPng report, through a bool out-parameter, whether a failed load was for a path that is a regular file. I use std::filesystem::is_regular_file with an error_code so the check itself cannot throw. Get then throws DamagedPicture(name, path) in place of falling back. A damaged 2× file should not be hidden behind a working 1× file, because the user would never learn it needs replacing.

For the noise, swapping libpng's error callbacks isn't open to me through IMG_Load. Instead I'll redirect the stderr descriptor to /dev/null for the duration of the IMG_Load call only. A small scoped class does it: flush stderr, dup the old descriptor, dup2 /dev/null over it, and on destruction flush and restore. If dup or the open fails, it leaves stderr alone, and if dup fails the destructor does nothing. It opens /dev/null with O_CLOEXEC, and the class is non-copyable so the saved descriptor is closed only once. It is POSIX-only, which seems fine given the unistd use elsewhere, though that deserves a check.

The header needs the new exception type and an updated comment on get. Callers that catch only MissingPicture have to widen what they catch. The screenshot path probably needs to catch std::exception so a damaged picture ends the script with its message. Tests should pin down four things: a truncated 1× file yields "picture '<name>' is damaged (<path>)", a damaged 2× file throws instead of falling back to 1×, a truly absent file still gives the missing-picture message, and nothing from libpng reaches stderr.